Gallery page registrations are formatted inconsistently. A few short single-expression lambdas, such as the one for test_package_scored, are split across three lines, while their neighbours keep the lambda on the continuation line. The wanted outcome is uniform formatting, so the registration lists read evenly and future diffs stay clean.

In RegisterGalleryPages_words, most AddPage calls put the page name on the first line and the whole lambda, such as "[] { return TestPage(...); }", on the next line. The test_package_scored entry instead opens the lambda body on the first line and closes it on a third. Its body is a single return of TestPage with five arguments, the same shape as its neighbours. The dictionary_search entry in the reference pages has the same split. The mismatch probably comes from the formatter's line-length limit or from hand edits, and it makes the list harder to scan.

I am reflowing only these single-statement lambdas to match the two-line style. Multi-statement lambdas, like dictionary_letter, stay in block form. Only whitespace changes, so arguments, page names and behaviour are untouched. I still need to check that the joined line fits the project's formatter settings, so it is not rewrapped later. No new test is needed. The gallery pages just need to build and register as before.